Saving a stock document reads each line's quantity, unit price and amount back from the rounded text the list shows. Precision the line was valued with is lost, and a typed-over total is never checked. Saves should store each line's exact values and should be able to refuse a document first.

Right now linesFromList rebuilds every StockDocs::Line by parsing the list's display columns with Quantity::fromText and Money::fromText. The stored price and amount can therefore only be as precise as the two-decimal strings shown. In the loss window, for example, the price and amount are rounded before display, so what gets saved is the rounded value and not the exact one. The clean fix is for appendLine to take the exact num, price and money next to the display texts and keep them as item values on the row. linesFromList then reads those values back. Display and storage stop depending on each other, and a window is free to show a price to the cent while storing more digits.

I also want a virtual CheckDocument hook that SaveData calls before Store. It returns true by default, and returning false stops the save, with the derived window responsible for showing the message box. The ware-in window needs this so it can validate a total typed into the sum box. Every caller of appendLine has to change. Tests should check that the stored amounts keep all four decimals.